Several user-visible texts, like the status hint of the "&Nápověda" menu item, are split into adjacent string literals. Searching the source for a full message misses it, and editing it is error-prone. Each message should be one unbroken literal, with unchanged runtime text.

Today the N5 item under the "&Informace" menu gets its hint as two adjacent literals. The first ends in "k  " and the second starts with "programu  Kelvor". The compiler joins them, so the program shows the right sentence. But a search for the phrase "k  programu  Kelvor" finds nothing, and a translator or maintainer editing the sentence has to notice the split. The same split appears in the setHint calls of the meters, table and parameters pages, and in the SQL strings kCreateTable and kUpdate elsewhere. I fix them all the same way so the codebase is consistent.

I merge the pieces into one literal rather than keep the split with a comment, because only a single literal makes the text findable. The merged literal must keep exactly the same characters. That includes the doubled spaces between words, especially the two spaces that fell at the break before "programu". No space may be lost or added. The joined string no longer fits the formatter's line width, so the addItem call is re-wrapped with the first three arguments on one line and the literal left whole on its own line. The number 51 and the other arguments stay as they are. A check should pin the exact hint string of N5, so any change to the spacing shows up.